The fake-gemini and fake-openai test-server executables each carry their own copy of the same main-loop code. That code opens the optional request log, blocks SIGINT/SIGTERM, starts the server, prints the port and waits for a signal. The two copies can drift apart and every new fake would need another one. Both tools should share one serving routine, with error messages and exit codes kept the same.

Right now the tail of main in the fake-gemini tool does the following, and fake-openai matches it except for its own message prefix. With a log path, it opens the file in append mode and returns 2 if the open fails. It blocks SIGINT and SIGTERM with pthread_sigmask before the server threads start, so they inherit the mask. If the log is open, it installs an onRequest observer that writes dumpJson(request.toJson()) under a mutex. If start fails it prints the error and returns 1. Otherwise it prints the port, waits in sigwait, calls stop and returns 0.

FakeOpenAi is becoming a subclass of a shared ScriptedServer base that owns start, stop, port and onRequest. That makes it possible to write one helper taking the base, a program name for messages, and the log path, and have each main just return its result. The signal mask still has to be set before start. The exit codes 2, 1 and 0 must stay as they are, because scripts probably depend on them. FakeGemini probably needs to derive from the same base, which still needs a look. A test should check that the port line is printed, that a missing log directory gives exit 2, and that SIGTERM gives exit 0.